The master-screen and form-screen tests are split into several small tests that each walk the same screens again and each pay the full fixture setup. That setup also creates and later deletes a private temporary directory only to hold one defaults file. The file is long, repetitive and slower to read than it needs to be. I want each screen's behaviour covered as one continuous scenario per fixture, with clearly marked stages. The fixture should keep only a single temporary defaults file. The JSON fixtures should be written compactly, and every existing assertion must still be checked.

Right now the MasterScreen fixture's SetUp builds a per-process directory under the system temp path, creates it, and points the standard UserDefaults at a defaults.json inside it. TearDown then removes the whole tree, and the path is kept in a `dir` member. Three tests follow: sections and headers with the due actions, value rows by kind with the form entry switching document, and what each selection opens along with refused values being sent again. FormScreen has two tests. One covers the owner reaching fields through the edit page, editing names and opening editors. The other covers the add completion taking a list and always closing the add screen.

The directory exists only to contain one file. I can point UserDefaults straight at a pid-named .json file in the temp directory and let TearDown remove just that file, reading the path back from `UserDefaults::standardUserDefaults().path()`. That lets me drop the `dir` member. I still need to confirm the accessor returns what `setPath` stored. I also need to check that UserDefaults writes the file without expecting its parent to be created first; the temp directory itself always exists. The non-error-code `std::filesystem::remove` returns false when nothing was written and does not throw, so a test that never persists anything still tears down cleanly.

For the tests themselves, I'll merge the three MasterScreen cases into one test and the two FormScreen cases into one. Each former test body becomes a stage introduced by a short comment, and the test names say what the whole scenario covers. I prefer this to keeping separate tests with a shared helper. Each stage already starts by reopening the screen with `open(...)` or `openDirectly(...)`, so they chain naturally. A helper would just move the repetition somewhere else.

Merging brings everything into one function scope, and that has consequences. Each old test declared its own local `struct Case` and `cases` array. Two local structs with the same name in one block will not compile, and a second `cases` array would collide too. In MasterScreen I'll rename the value-row table to `Shown`/`shown`. In FormScreen the add-completion table becomes `Adding`, and its array can keep the name `cases` as long as the earlier table's array does not clash in the same scope, which I still need to check. The subtler problem is leaked state. `care->opened` accumulates every screen the shell was asked to open. The first stage already taps the due action and asserts on that list, so the selection stage must clear it before it starts. Otherwise its expectations would include "DisplayAction|Margaret Hill|Weigh again" from earlier. Likewise the add-completion stage resets `forms->addScreen` and reopens for every case, so leftovers from the editing stage should not leak in.

The JSON constants `entries` and `dueState` can be packed several objects per line. The raw strings stay the same JSON values; only whitespace between elements changes, so parsing and every expected row are unaffected.

The tests should still pin down everything they did before. That means the section headers and heading-row counts per state, the due action row text and what tapping it opens, and the rendered line for each value kind, including the broken picture request being made exactly once. It also covers the form entry switching document or leaving the plain screen with two sections, the target of each selection, and refused values being sent again. On the form side it covers the add completion's row counts for each idiom, shell-screen and reply combination. The `SCOPED_TRACE` and the `<< c.state` / `<< c.row` messages stay, so a failure inside a merged test still shows which case broke.